The source formatting has drifted. Some lines run past the project's column limit, and others are wrapped early for no reason. Long constructor initializer lists, lambdas, validator setups and multi-argument calls are each broken in different ways, and include blocks are not sorted. The code should be brought back to one consistent style that matches the project's formatter configuration, with no change in behaviour. The aim is to keep future diffs limited to real edits rather than whitespace churn, and to stop formatting from being argued over by hand.

In this dialog, the TForm3 constructor puts its whole member initializer list (the QDialog base, m_ws, m_session, m_opener, m_drives) on one overlong line. The sCheckBox2 toggled lambda is split across three lines even though its body would fit on one continuation line. The sComboBox1 validator call breaks in an awkward place, and the writeAutostart call in autostartClick wraps with only &error on the second line. The other files have the same kind of inconsistency: overlong QVERIFY2 and flag calls, regex statements wrapped although they would fit, and include blocks out of alphabetical order.

The cause is that code has been written or edited without the formatter being applied consistently. The fix is to run the project's clang-format configuration over the whole tree, not to patch the odd line by hand. The tool's output is then the single rule, and a later run produces no churn. Hand-wrapping only this file would leave the other files inconsistent and would probably be undone by the next formatting pass.

Everything must stay purely cosmetic. The things to check are the string literals: the folder-name validator pattern, the number and time regexes, and the Cyrillic captions. These must come through intact and not be split or re-escaped. Reordering includes alphabetically can in principle expose a header that depended on an earlier include, such as core/colortext.h moving in the settings form. The tree therefore needs a full rebuild to confirm that nothing relied on the old order.

No new test is needed, because behaviour does not change. The existing suite, including the end-to-end test whose only changes are rewrapped lines and sorted includes, should pass unchanged. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.